When a player accepts a friend request from the dialog, the client sends the answer and then stops. The friend list keeps showing the old list, and the new friend does not appear until something else refreshes it. After an accepted request, the client should send the answer and then ask the server for the friend list, so the new friend shows up at once. This should hold for the single accept dialog and also for the invitation sheet. Refusing a request should ask for nothing more.

Today the dialog action for kActionFriendRequest, when answered OK, sends only message 104 with sub-byte 2 and the requester's id. That is the `Bytes().byte(2).int32(321)` case in the EachAnswerSendsItsRequest table. The table expects each answer to send exactly one request, so an accept that also asks for the friend list does not fit there. I am taking that row out and giving the friend request its own test. The test checks the full ordered list of sent messages: the answer, then 104 with body {5}, which is the friend-list request. The order matters because the server probably needs the acceptance before the list includes the new friend. I also drop the friend request from the comment above the table.

The invitation sheet needs the same behaviour, with one difference. "Accept all" should send one answer per invitation, in order, and then a single list request at the end, not one after each answer. Accepting the last invitation should send its answer and then the list request. Refusing, with sub-byte 3, should send only the refusal. Asking once keeps the traffic down and avoids the list being redrawn many times in a row. The sheet's test gets renamed and tightened to compare the exact sent sequence instead of a bare sentOnce check.

For the implementation, I will probably add the list request after the answer in the OK branch of the dialog action, and after the answer loop in the sheet. I need to check that the cancel path of the friend-request dialog still sends no list request. The tests should pin down both the order and the count: one answer followed by one {5}.